The native map test that checks user location can be affected by a location source left staged by an earlier test in the same process, and it can also leave its own staged source behind for later tests. Each run should start and end with a clean location manager, so results stay independent of test order.

The test DragsPanTheWheelZoomsAndTheUserLocationComesFromTheLocationSource reads the user location through the shared Kel::KitLocationManager singleton. Because Shared() lives for the whole process, whatever source an earlier test staged carries over. This test then expects specific latitude and longitude values. At the end it calls nothing to tidy up, so anything it stages also reaches later tests. Whether the test passes then depends on the order the tests run in.

I'll call Reset() on the shared manager before Start({}) so the test begins from a known state. At the end I'll call Shutdown() and only then Reset(), so the runtime is torn down before the singleton is cleared. Doing it in that order means the map view can't touch the manager after the reset. Other tests that use the manager probably need the same treatment, and I still need to check for them. I also need to confirm that Reset() exists and really clears the staged source. The test should still pin the location values and the pixel colours it already checks.